The block-versus-sample bit-exactness test for the oversampler never drives the final allpass of the downsampler all the way into its flush-to-zero range. The wet stream runs at four times the input rate but uses the same short runs of silence as the input. The test should cover that decay, so the block downsampler stays pinned to the plain filter ticks there too.

The test builds both streams with the same material generator, which cycles through noise, silence, signed zeros and denormals in runs of 97 samples. That length suits the input x. The wet stream is four times as long, though, and the downsampler only produces one output per four wet samples. So a 97-sample silence in wet lasts roughly 24 allpass steps, before the FIR tails are worked through. That is probably too short for the allpass state, which falls by a factor of about 0.2 per step, to drop below the 1e-25 threshold that FlushFilterMemory keeps. As a result, the case where both allpass state values flush to +0 while the block path computes several samples at once may never be reached.

I'll give the generator a run-length parameter rather than a fixed 97, and call it with 97 for x and 4 * 97 for wet. A wet silence then spans as much time as an input silence. I'll keep x at 97 so its existing coverage stays as it is. The bit-for-bit comparison of outputs and final filter state is the assertion that must hold across those flushed stretches.